Saving a client record puts values in the wrong columns. The purchase date, repair date and invoice number end up in other fields, or the fields get mixed up, because the values go to the statement in a different order from its columns. Saved records must match what was entered.

TClientSet::Save builds a TDBParameters list: an Id entry, then param() calls for each field. It passes the list to database()->ExecSQL with the SQL statement. The insert statement's markers are probably positional, so they bind in list order and ignore names. The list has buyDate_ near the end, fixDate_ after outerNo_, and invoiceNo_ after shop_. That does not match the insert's column order, which puts buyDate_ and fixDate_ right after zip_ and invoiceNo_ between machineNo_ and innerNo_. So those three values, and the ones they push along, land in the wrong columns.

The smallest fix is to reorder the list to match the insert and add a comment saying the order matters. Switching to named binding would also work. But it needs to be checked whether ExecSQL supports that, and whether an update path shares this list with different markers, so I still need to check how the update statement orders its columns.

A test should save a record with distinct values in every field, read it back, and check each column, especially the dates and the invoice number.